The Docker module only re-reads the container list every 15 seconds, so changes show up late and the engine is queried even when nothing happens. When a container crashes, runs out of memory or turns unhealthy, nobody is told. It can only start and stop single containers: there is no restart, no grouping or control of Compose projects, and no way to look at a container's log. Podman's socket is also not found.

The list should update as soon as the engine reports a change, and keep working if the engine stops reporting. Bad endings should flash in red. Projects should be grouped and controllable as a whole, and logs viewable.

Today `DockerModule` drives everything from a `PollLoop`. Each round calls `refresh`, which reads the list once and then asks for the next round after `pollInterval`, 15 seconds. `store` keeps only the newest answer by comparing poll numbers. A missing socket empties the list; any other error keeps the list and shows "Docker antwortet nicht.". The source offers `setRunning` with a bool, so each container has a single command, start or stop. The test for this module pins the 15-second delay and the "web-id+" command string, and it reaches the one command through `details()[0]`.

The 15-second timer causes the lag and the wasted reads, and it also keeps the module blind to why a container ended. Making the interval shorter would only shift the trade-off between lag and load, and it still would not say why something stopped. Docker and Podman both publish an event stream. The module should follow that stream and read the list only when something happens. While the stream is down it should fall back to reading every 15 seconds. The same stream carries die, oom, kill and health events, and those are exactly what the flashes need.

I plan to put the timing in a watcher and leave the module to store and present results. `refresh` hands back whether the engine answered, so the watcher can reopen the stream as soon as the engine is reachable again. If the stream ends while the engine does answer, the engine probably has no events. In that case each retry waits longer, using `PollLoop::backOff`. Events that arrive together within `DockerWatch::settleSeconds` should cause one read. An event during a read should cause exactly one more read after it, never several overlapping ones. When the stream comes back, the 15-second reads must end. `start` twice must cancel the older stream. `stop` must leave nothing pending in the scheduler.

For the flashes, the module posts a red `ModuleEvent` on an `EventBus` it now receives in its constructor, under a fixed kind string. The rules need care. A die with exit code 0 is a clean exit. A die after a kill event is a stop the user asked for, and so is a die after the module's own stop command, because some engines send no kill. An oom flashes as "ohne Speicher beendet", and the die right after it must not flash a second time. Only the change to unhealthy flashes, not the return to healthy.

Beyond the module, the source interface grows: `send` with start, stop or restart, `watchEvents`, `readLogs`, and the engine's name and socket. `DockerClient` learns Podman's socket under `XDG_RUNTIME_DIR` and names engines from the socket path. In the details, each row gets a Compose group, several commands, and an optional log document. An "Alle Container" row for a project runs its command on each member in turn, in the engine's order, queued behind any single command already under way. The overlay summarises a project as "shop: 1 von 2 laufen".

The tests need a fake that records streams with cancel handles, commands as words, and log requests. A lookup by row title replaces the fixed indexes. They should pin the coalescing and the fallback timing, including the exact back-off edge one tick before the retry. They should pin the three flash texts, and no flash for clean exits, kills or stops the module requested. They should check that a project's containers go one after the other, in the engine's order. For logs, the text must stay while a re-read fails, the error must appear beside the container, and the log must be gone once its container disappears from the list.